An agent that uploads audit data faster than the audit database can store it makes the server keep queuing work with no limit. Uploads are answered before they are stored, so the backlog for one connection can grow until memory runs out. When a session's pending uploads sit in an audit queue that is over its configured bound ([Limits] MaxQueuedBytes), the server should stop taking more from that agent and start again once the queue drains. Nothing already acknowledged may be dropped. Uploads and resets should also be accepted only for MAC addresses that the agent has itself reported.

At present the device session creates its audit service lazily. When it does, it asks the DB manager for a fresh audit connection and passes it straight to TakBsAuditInfo. The session itself keeps no handle on that connection. Nothing in the session can see how much work is queued on it, and nothing ties reading from the socket to how fast the database drains. The read callback in the base session just appends each chunk and dispatches it. A busy agent therefore keeps being read, answered and queued.

My plan is to have the session own the audit connection from construction, in m_auditConn, and hand it to the audit service. The session also creates two pieces of shared state and shares them with the business services. m_uploadBytesWaiting, handed to the audit service only, counts this session's queued upload bytes. m_reportedMacs, handed to both services, holds the MACs the agent has announced through device info. With these, the session can decide after each read chunk (afterChunk) and after each policy_auditUp it processes whether to hold reading. I gate the hold on three things: there must be a channel and a connection, this session must actually have bytes waiting, and the connection must report overQueuedLimit(). The byte check means a quiet session is not paused just because another session filled the shared queue. I pause at the socket rather than rejecting or dropping uploads, because those are already acknowledged. With reading paused, TCP backs the agent off by itself. Polling with a timer would also work, but it adds latency and waste. A callback from whenBelowQueuedLimit wakes us exactly when the queue falls below the bound.

Races are where I need care. holdReadingForUploads can run on any thread, so m_readingHeld.exchange(true) ensures only one pause and one registered waiter at a time. The resume callback captures a weak pointer, so a closed session is not kept alive by the connection's waiter list. It casts back to TakDeviceSession to clear the flag and call resumeReading. I clear the flag before resuming so a chunk that arrives just afterwards can hold again. If the connection is missing (no audit DB), I never pause. The pauseReading, resumeReading, overQueuedLimit, queuedBytes and whenBelowQueuedLimit APIs, and the new TakBsAuditInfo constructor that takes peerAddr, the MAC set and the counter, all still need a look in their own files. Whatever stores uploads must also decrement the counter.

Tests should cover several cases. With the queue over its bound and this session's bytes pending, reading pauses once, even under repeated chunks. Reading resumes when the queue drains. A session with zero waiting bytes is never paused. A session destroyed while held does not crash when the waiter fires. No answered upload is lost across a pause.